The test sources don't follow the project's formatting style. Class and struct opening braces sit on their own line, several lines run past the column limit, and the data tables are packed several entries per line in a way the formatter won't keep. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise. The tests should match the house style so that running the formatter leaves them untouched. Every test row, name, value and assertion must stay exactly as it is.

The form-edit test declares its class with the brace on the next line, and its anonymous row struct in the data function does the same. The rows table packs three entries per line. The `QTest::addRow` call carries its whole streamed argument list on one line, and the `newRow` calls in the text/red data function each sit on a single long line. The Timer2/Timer3/Timer4 ternary is aligned in a way the formatter handles differently. The sibling tests have the same habits: the parameter-map table, the scope test's long `newRow` chains and `startsWith` check, and the monitor test's rows. None of this is wrong code. It just isn't what the configured formatter produces.

The cause is that these files were laid out by hand, or under different settings, and never run through the project's formatter. That formatter attaches braces for classes and structs and enforces a column limit that several of these lines exceed. So any later edit that gets formatted would drag unrelated reflow into it.

I'll apply the formatter to the test files as a whole rather than hand-tweak the few lines that stand out, so the result is exactly what it would produce and stays stable. I could instead fence the tables with formatter-off markers to keep the three-per-line layout, or loosen the style for test code. Both leave two styles in the tree, and the tables don't read much worse at two per line here or one per line in the parameter map. So I accept the formatter's output, even where it looks a bit odd, like the monitor rows with each string on its own line.

The risk in a change like this is touching content. The row tags passed to `newRow` and `addRow` name the data rows in test output, so their text must not change. Neither may the command strings, with their trailing spaces, such as "WT 1 10 " and "WT 1 11 ". The table order and the index-to-command pairing for KG, VG and POS must stay exactly as they are, including the out-of-sequence VG entries at index 4 and 10. Wrapped `<<` chains must keep the same order of values as the `addColumn` declarations. A reflowed chain can look as if a value moved columns when it only moved lines, so I'll check each wrapped `newRow` still streams the same number of values in the same order. The Timer ternary has to keep the same branch order.

Beyond this file, the parameter-map, scope and monitor tests get the same treatment in the same pass, so the test directory is consistent afterward. Other test sources probably need the same pass. I still need to check whether anything else in the project is out of step with the formatter. I won't change the formatter configuration itself.

There is no new behaviour to test. What matters is that the suite still builds and every data-driven test reports the same rows under the same names, with the same pass results as before. The second check is that running the formatter again over these files is a no-op. That idempotence is the property I'm after, and it is what keeps future edits free of whitespace churn.